When a book's download is stuck on a server that never answers, the user taps resume to restart it. Today the resume request probably waits on the hung transfer, so the book never lands on the shelf. Resuming an already-running download should start it over immediately and finish.

The shelf download path starts a transfer for an item id such as "b1". A second "downloading" command for the same id, one carrying s=true and a fresh URL, should restart it. The current behaviour is probably that this command is ignored or queued behind the existing transfer. If that transfer hangs, the resume never runs, the item never moves into the 已下载 folder, and RetValDownloadEnd is never set. I still need to check how the download code tracks active ids and whether it blocks on the old one.

My approach is to have a resume for a running id drop the current attempt and start a new one right away, rather than wait for the old one or add a timeout. The first transfer may still finish or fail later. That late result must not overwrite the item, remove it, or report a second completion. The test starts a download from a hanging endpoint and resumes it from a working one. It then checks that the shelf lists only "已下载/b1=一" and that RetValDownloadEnd is "true".